Unpacking an update archive checks each entry's name and caps the size of any single entry, but nothing caps how many entries an archive holds or how much it unpacks to in total. An archive of many entries, each just under the per-entry cap, can fill the disk. When unpacking fails partway, the files already written stay behind in the target folder. Unpacking should refuse archives with too many entries or too much total content, in proportion to the archive's own size and within a fixed ceiling. Each refusal should get its own message, and a refused archive should leave nothing unpacked.

Today extractArchive takes a single maxEntryBytes. It opens the archive, walks the central directory once to collect every name, and refuses the archive on an unreadable entry, a name that fails isPlainFileName, or an announced size above maxEntryBytes. A second walk then extracts each entry through extractCurrent, which recounts the bytes actually inflated and stops at maxEntryBytes. On the first failure it returns at once. Entries already written stay in the folder, and nothing limits the number of entries or their sum. The second walk also reads names[index++] with no bounds check, which relies on the two walks agreeing.

I want three limits handled together, so I bundle them into an ArchiveLimits value carrying maxEntryBytes, maxTotalBytes and maxEntries. Callers pass that instead of loose numbers, and archiveLimits(archiveBytes, maxEntryBytes) builds it. The total allowed is maxArchiveGrowth times the archive's size, capped at maxUnpackedBytes, and a negative size is clamped to zero. Tying the total to the archive's size bounds the expansion ratio. The fixed ceiling covers a genuinely large archive. A single large fixed total would be simpler, but it would let a tiny archive expand far beyond any plausible release.

The first pass moves into its own listEntries function. Before appending a name it checks that the count has not reached maxEntries. It keeps the per-entry size check and sums the announced sizes, refusing with TooLargeInTotal once the sum passes maxTotalBytes. Each announced size is already bounded by maxEntryBytes and the count is bounded too, so the running sum stays far from overflowing a ZPOS64_T. The announced sizes are only the archive's word, so extractCurrent now also takes a running total by reference. It adds every chunk it reads and stops when either the entry or the running total exceeds its limit. It returns TooLarge when the entry itself is over its limit and TooLargeInTotal otherwise.

For cleanup, the second loop keeps a result and stops as soon as it is no longer Extracted. If that walk yields more entries than the first, the result becomes Unreadable rather than indexing past the list, and it becomes Unreadable too if it yields fewer. On any failure I remove the first index files. Because index is incremented before extractCurrent runs, that count includes the entry that failed midway, so its partial file goes as well. Files are only removed by the names listed, never by scanning the folder, so nothing else in it is touched.

The two new results need handling wherever ArchiveResult is switched on. In the installer, archiveFailure should map TooLargeInTotal and TooManyEntries to their own user-facing messages, and any call site of extractArchive has to build the limits from the downloaded archive's size. Those callers and any other switches still need a look.

Tests should cover these cases. An archive one entry over maxEntries is refused as TooManyEntries and writes nothing. Entries that each fit but whose announced sizes sum past the total are refused as TooLargeInTotal. An archive whose directory understates its sizes is stopped during extraction, with the correct result, and leaves the folder empty. A failure on a later entry removes the earlier ones. archiveLimits should be checked for the growth multiple, the ceiling, and a negative archive size.